When the set command fails partway, for example when a register write is refused and an error is thrown, the serial port is left open because it is only closed on the normal path. The port should be released whatever way the command ends, failure included.

Today CommandeSet calls OuvreLigne(o) at the start and FermeLigne() only after the read-back by LitConfiguration. Any throw in between skips the close. That includes the TEchecCli that probably follows a failed EcritFiltre, or a failure in the read-back itself. The other commands (read, info, selftest, reset, scan) are moving to the scoped TLigneOuverte, whose destructor calls FermeLigne, and set should follow the same rule.

A plain nested block, as info and read use, would force me to declare relu outside it and drop its const. Instead I hold the guard in a std::optional built with std::in_place. Calling ligne.reset() right after LitConfiguration keeps the early release before the discrepancy checks, and the destructor covers every throwing path. This needs the <optional> include. Mid-command reconfiguration reopens the port, and the guard only calls FermeLigne at the end, so the close applies to whatever settings are in force then. A test should make a write fail and check that the port is closed afterwards, and that the success path still closes it exactly once.